The player's tests, like several other suites in the project, have grown overlapping cases. Two audio-streamer tests run the same 0.25 s track, one to check that it starts from FlushingAtEnd and writes its audio out, the other to check that the position keeps moving while the queue plays out the end. Another checks end-of-stream-before-audio on its own. I want the suite trimmed so that each behaviour is pinned once, in one coherent test, with no coverage lost. Running the same fixture twice costs time and leaves two places to keep in step.

Today the audio-streamer suite has three tests around short or empty streams. EndOfStreamBeforeAnyAudioIsErrorSeven serves 6000 bytes of 'x' to a null sink. It expects AudioDataNotFound, a StopReason of Error, the transitions StartingThread, WaitingForData, Stopped, Idle, and a bit rate of 0. ATrackShorterThanTheStartCountPlaysFromFlushingAtEnd plays short.mp3 into a wav sink. It checks for no error, exactly one FlushingAtEnd, and the prefix up to WaitingForQueueStart, a final Idle, and a wav with at least half as many frames as the reference short.raw holds samples. ProgressFollowsTheQueueWhileItPlaysOutTheEnd plays the same short.mp3 through a realtime null sink. It samples progress() while the state is Stopping and expects it to end above 0.05.

The second and third tests drive one fixture along one path. The short track never reaches the start count, so playback begins from FlushingAtEnd and the Stopping phase is the queue playing out the whole track. One run can show all of it: the transition order, the progress readout during Stopping, and the audio that reaches the sink. I'll merge them into one test named for both halves and keep both explanatory comments in a single lead-in.

The merged test needs a sink that both writes a wav and runs in real time. Without real time the queue probably drains too fast for the waitFor predicate to catch a Stopping state with progress moving, and the 0.05 check would be flaky. So I'll give the wav sink the same ":realtime" suffix the null sink takes. I still need to check that the wav sink's spec parsing accepts that suffix after a path. A temp path that itself contains a colon could confuse it, so that also needs a look. waitFor returns only once the last seen state is Idle, which replaces both waitForIdle and the separate check on t.back(). The transition prefix and FlushingAtEnd count stay. The output check reads the reference inline and keeps the same bound.

For the error-seven test, I believe the AudioDataNotFound path with its Stopped-then-Idle sequence is probably already covered by another streamer test, perhaps the one on a second error keeping the first code. Before I drop it I must confirm that the code, stop reason and zero bit rate are still asserted somewhere. If they aren't, the trim loses coverage and I should keep the test.

The same pass runs through the other suites, applying the same rule. A demo-library scan test that largely repeats other library checks goes. So do a PlayQueue skip case, the file-URL case, and the JSONValue stderr-logging test. The JSON edge-case test and the chunking test merge, with chunked outcomes now compared to the expected value rather than to the whole-input outcome. The MP3 parser test stops checking format and packet counts, as its comment now says those are seen in the player tests. Each of those cuts needs the same check that nothing was tested only there.

The merged test must pin several things. Progress moves above 0.05 during Stopping, not frozen at 0. There is no error. FlushingAtEnd appears once and is followed directly by WaitingForQueueStart, after StartingThread and WaitingForData. The run ends Idle. The wav file exists and holds at least half the reference's sample count in frames. It must also remove its temp file.